The desktop registration tests set up their own scratch folder, with a data folder, a home and the program path, and they have their own helper to run the program against those folders. Other tests that run the program's registration need the same setup. It should be available to them instead of being copied into each one.

Right now DesktopRegistration derives straight from ::testing::Test. Its SetUp checks that the TempDir is there and derives dir, data and home from it. It creates home and resolves program from TRIGLANCE_BINARY with fs::canonical. Its Triglance helper runs an executable with one command, with XDG_DATA_HOME and HOME pointed at the scratch folders and dir as the working directory. None of this is specific to desktop entries, so I move it into a base fixture in the shared desktoptest support header, called DataFolderTest. DesktopRegistration then keeps only what is its own: the Entry, Mime and Thumbnailer paths and the Started parser.

The members stay protected and keep the same names, and the TempDir prefix stays "triglance-desktop". That means the existing tests compile unchanged and see the same data, home and program values. The ASSERT_FALSE in SetUp still stops a test when the scratch folder could not be made. The existing registration tests already pin the behaviour, so no new test is needed. I should check that the support header includes what RunCapturing and TempDir need.